There are two helpers that put a rectangle in Left ≤ Right, Top ≤ Bottom order. One is `Ordered` in the bounds text code, the other is the shared rectangle normalizer. The geometry text, the selection's bounds, the border-move magnifier and the bounds dialog should all use the single shared normalization so they cannot drift apart.

Right now `Ordered` in the bounds-text file builds a rectangle from std::min and std::max of each edge pair, and it is declared in the BoundsText header. `GeometryText` uses it, and so do `Selection::SetBounds`, the main window's border-move and bounds-dialog code, and the tests. Meanwhile the frame-drawing code already calls `NormalizeRect` from util/Placement.h for the same job. That leaves two names for one idea. I'd rather remove `Ordered` entirely than keep it as a forwarding wrapper, so no new caller picks it up. That means updating the header comment, dropping the declaration and the now-unused `<algorithm>` include, and adding the Placement include in each file that switches over.

I assume `NormalizeRect` does the same min/max ordering, and I still need to check that before relying on it. The existing tests are the guard. The round trip `ParseGeometry(GeometryText(r)) == NormalizeRect(r)` should hold for reversed rectangles and negative offsets such as "20x10-10-5". `SetBounds` should also store the normalized rectangle when it is given reversed bounds.